The tool windows that the main window opens through the shared modal helper (the update window, the downloads window and the rest) appear wherever Qt happens to place them, not centred like the program's other forms. They should open centred. Also, the tool starters still hook up the Auto, Convert and Help menus, the search icon, the "File" label and the status link. Those controls now belong to the main window, and the placeholder interfaces used to reach the style search and argument viewer are no longer wanted. The tool starters should wire only the pause panel's buttons.

Today ToolStarters::wire connects a lot: mau[0] and mconv[0..1] to their click handlers, mhl[0] and mhl[14] to mhl_Click, press and release on Image5, presses on every Label20 entry and on Label8, plus the two pause-panel buttons Command1[0] and Command8. Several of those handlers only forward through placeholder interfaces. Image5_MouseUp calls upcoming::style_search().fsearch(), Label20_MouseDown calls upcoming::arg_viewer().show_template(), and Label8_MouseDown and mhl_Click call into upcoming::tools(). The status-link handler matches the label text against Module1::msg(31) or "update" before opening the update window.

I want the main window to own its menus and clickable controls. So wire keeps only the Command1[0] and Command8 connections, both still guarded by their null checks. The Image5, Label20, Label8 and mhl handlers go away entirely, and QMouseEvent is no longer needed here. mau_Click and mconv_Click stay public so the main window can call them. I'm not deleting them and moving their logic, because they still hold the Auto Scripts and KML/GPX dispatch. Once nothing calls StyleSearch and ArgViewer, I drop them from the upcoming registry, along with their accessors and their lines in reset(). The header comment on wire and the file's top comment need to match this.

Separately, show_and_unload is the single path for the modal tool windows, so centring belongs there. I add a Module1::centre_form(form) call after the null check and before show_form_modal, so every window it opens gets centred once, at one spot. Putting it in each caller would be easy to miss for the next window.

Risks: the main window must actually take over every connection I remove. Otherwise the search icon, the "File" label, the status link and Help > update/essential software quietly stop working. I need to check the main window's wiring for each of them, including the Image5 pressed look (Panel/Sunken, reset to NoFrame), which probably has to move with it. The Label8 on_mouse call passed a trailing false whose meaning is unclear to me, and whoever takes it over should keep whatever it controlled. I also have to search the whole project for any remaining users of style_search(), arg_viewer() or mhl_Click before deleting them. I should confirm centre_form behaves sensibly on a form that has not been shown yet.

A test should check that after wire, the pause-panel buttons still reach Command8_Click (frame12 hidden, g::abort_flag set) and that wire tolerates null buttons. It should also check that a form passed through show_and_unload is centred before it is shown. Finally, a null form should still return early without touching centre_form.